The test that checks deleted offscreen areas report item 16 of the alert list builds its plug-ins with null parameter blocks and a boolean "offscreen" flag. The plug-in constructors are changing, so the test needs updating to compile and keep checking the same offscreen-deletion behaviour.

Today the test constructs xMorvaPlugIn with a null second argument and defines a local Offscreen subclass that calls VPlugIn(p, nullptr, true). The third argument there is probably what marks the area as offscreen. The VPlugIn base constructor is probably changing to take an integer in place of the pointer-plus-boolean pair, and xMorvaPlugIn probably now reads from the parameter array it receives. If so, passing nullptr would leave it dereferencing nothing.

I'll give xMorvaPlugIn a zero-initialised array of kAreaEventParamCount void pointers instead of null, so any reads see null entries rather than crashing. For Offscreen I'll pass 1 as the new second argument. I still need to confirm in the VPlugIn declaration that 1 means offscreen under the new signature. The test's intent stays the same: after package.Dispatch with kSelPackageEvent4 deletes the areas, the offscreen one still leads to item 16 of the alert list. Other tests that construct plug-ins with nullptr probably need the same update.